Reading one column of a query's results from a database that is not a test's own scratch database is only possible through an inline helper in a single test header. Other tests need the same ability without copying it, and the scratch database's own column query should not duplicate that logic.

Today ScratchDatabase::QueryColumn parses location_ into a database target, opens a SqlConnection as AnyDatabase and collects the first value of each result row as text. A helper header keeps a near-identical inline copy that takes an arbitrary location, so tests can read from databases the test server did not create as scratch. Two copies of the same connect-and-read loop can drift apart, and the inline copy is tied to whichever tests include that header.

I will move the location-taking form into the same source file as ScratchDatabase as a free function, QueryColumnAt, and have QueryColumn forward location_ to it. The declaration goes in the ScratchDatabase header next to the class, and I will delete the inline copy from the helper header. Callers of the old helper probably still need a look to confirm they include the header that now declares it. Making QueryColumnAt a static member instead would wrongly suggest it needs a scratch database. Like the present code, neither function checks the parse error before dereferencing target, and I keep that behaviour as it is. A test should check that QueryColumn and QueryColumnAt return the same rows for the same location.